The extension is not ready for a free-threaded Python build, where the interpreter lock is gone. The lazily created Encoder class could be created twice, or be read half-made, when several threads first use it together. First use from any number of threads should yield one class object.

At present encoder_type keeps the class in a plain static pointer. It checks it for null and, if it is null, calls EncoderInstance::make_type and stores the result. Under the interpreter lock that is enough. Without the lock, two threads can both see null, both build a type, and one type leaks. Worse, a thread can read the pointer while another is writing it. The Frame class template's type() has the same pattern and gets the same treatment. So I want one shared helper instead of ad hoc locking at each site.

I hold the pointer in a std::atomic and route creation through py::made_once, which takes the atomic and a maker lambda. Whether that helper makes losing builders throw their type away, or makes them wait, still needs a look, as does how it handles a null result when make_type fails. The stated contract stays: the class is made once and kept for the process, so a reload or a second import reuses it. A test should create Encoder instances from many threads at once on a free-threaded build and check that they all share one type object.